The benchmark tool has several rough edges. It always works in /tmp, even when a RAM-backed /dev/shm is available, so disk speed leaks into the timings. It leaves large data and result files behind after every run. A mistyped option such as "--rnu" quietly turns into a work folder name. A repeat count that is not a number is silently treated as 1. There is also no way to get the models' data files on their own for a single timed run. Finally, the phase breakdown does not follow the fast batch path's analysis call, so its timings do not match what the batch does.

Today main checks for exactly four arguments with --run, --split or --phases. Anything else falls through to the all-models table, with argv[1] as the work folder and atoi on argv[2], clamped to at least 1. A typo in an option, or one with the wrong number of arguments, therefore becomes a folder name. "abc" as a repeat count silently means one repeat. The default folder is /tmp/vextor_bench. Bench writes each model's data and result files into the ref, fast and fastw subfolders and never deletes them, so the largest viaduct's output stays on disk after every run.

For the folder, I prefer /dev/shm/vextor_bench whenever DirectoryExists("/dev/shm") is true, and fall back to /tmp otherwise. That keeps the file system out of the wall times as far as possible. Because /dev/shm is memory, leftover files cost RAM, which makes cleanup matter more. After each model's line is printed I delete its .$O1 and every SdkResultExtensions() file in all three run folders. Once all models are done I rmdir the three subfolders and then the folder itself. rmdir only succeeds on an empty directory, so a folder the user passed that already holds other files stays put. I also call ForceDirectories first and fail with a message if it cannot create the folder, and I print where the work files go.

For the arguments, anything starting with '-' is treated as an option and never as a folder. An unknown option, a wrong argument count, or a path name other than ref, fast or fastw for --run (ref or fast for --split and --phases) prints the usage text and returns 2. Outside options, more than two arguments is also a usage error. The repeat count is read with strtol and must be fully numeric and between 1 and 100. I could have kept atoi and only clamped, but that still hides typos.

The single-run modes need a data file, and until now the only way to get one was to let the full table run and dig out a leftover file. Since those files are now removed, I add a --models FOLDER mode that just writes the four data files. To keep it and the table building identical models, I move the four build calls into a shared builder indexed 0 to 3, with a matching names array, and use it in both places.

PhaseRun has to mirror the batch driver. RunFrameAnalysis now passes a remapped member count to AnalyseLoadCases on the fast path: the user model's memberCount clamped to 0..kMaxMembers, and -1 for the reference path. This lets the combination step skip work that the mapping back would undo anyway. PhaseRun still calls the old three-argument form, so it needs the same remapped value. It is keyed on path == "ref" rather than GetEnginePath(), matching how the path is chosen there. Otherwise the "cases" phase would time work the batch no longer does.

For testing, I want these pinned down. A bad option or count prints usage with exit code 2 and creates no folder. --models writes four files. A table run leaves the default folder gone afterwards, while a user folder containing another file keeps that file and the folder. The result comparison columns should still read "same" for both fast runs.